The service's poll test only covers TCP and PJLink projectors, plus one unreachable address. It never checks a projector on a serial port configured under the `[Serial]` section, such as `com1`. It also never checks that one unresponsive projector leaves the others alone. I want the poll test to also cover:

- a serial projector in the same room, reporting its address as `com1` and its real power and input state;
- a projector in a second room that accepts connections but never answers, which should come out unreachable without delaying the polls of the others.

Both are common in real installations and are untested today.

The test helper `Link` currently builds a `LinkConfig` from a profile with only `[Timeouts]` and `[PJLink]` sections, so no serial port can be configured. `PollsTellWhatEachProtocolKnowsAndNullWhatItCannot` starts a simulator with a TCP and a PJLink projector. It places them and an unreachable `127.0.0.1:1` in room "r", then waits until both simulated projectors have a `last_seen` and `PollsInFlight()` is zero. Serial addressing and the effect of a projector that never replies are both unexercised.

I'll give `Link` a second parameter for the `COM1` path, defaulting to empty so other callers keep their behaviour. It writes a `[Serial]` section with `COM1=` followed by that path. The simulator then gets two more devices: a serial one reporting `power=off,input=1`, whose pty path feeds `COM1`, and a TCP one with `fault=silent`. The serial projector goes into room "r" as address `com1`, so it is the fourth projector there. The silent one goes alone into a new room "s". Whether an empty `COM1=` is accepted cleanly by `LinkSettings::FromProfile` for the other tests still needs a look.

The key point is the ordering of the waits. The first `RunUntil` waits only for `last_seen` on projectors 1, 2 and 4 of room "r". It no longer waits for `PollsInFlight() == 0`, because the silent projector's 300 ms reply time-out keeps its poll in flight. If the others only get a `last_seen` while that poll is still outstanding, the scheduler is not letting one slow device block the rest. After that I check the serial projector's fields: `address` stays `"com1"` rather than a resolved pty path, `power` is `"off"`, and `input` is `"Video"`, the label the serial protocol is expected to give input 1. Only then do I wait for in-flight polls to drain and assert that `Projector("s", 1)["reachable"]` is `false`.

A possible flake: the serial projector might take several poll rounds to show up if the serial driver needs a handshake. The existing `RunUntil` budget probably covers that, but I should confirm its limit. The rest of the test, which checks projector 1's `last_seen` format and the null fields, stays unchanged.